The socket receive tests carry a separate case that only checks that a receive without a time-out waits for data. It opens its own connection and gates the reader thread on a "started" flag that proves nothing, since the thread can set the flag and still not be inside the receive call. I want this check folded into the existing receive test, on the connection it already has, with no ceremony that adds nothing. The suite should stay as strict about blocking behaviour while being shorter and easier to read.

Today `WithoutTimeOutWaitsForData` builds a fresh `Connection` and starts a reader thread that sets `started` and then calls `SockReceive(conn.client, buffer, 0)`. The main thread waits on `WaitFor` until `started` is true, sleeps 100 ms, sends "late" from the peer, joins, and checks for 4 bytes and the text. The `started` handshake gives no real ordering, because the flag flips before the blocking call begins. The sleep is the only part that makes an early return visible, and the comment already says correctness does not hang on it. So I drop the flag and the `WaitFor` and keep the sleep.

The natural home is `FillsAtMostSizeMinusOneAndTellsWhyNot`, right after the "the rest is still there" receive and before `conn.peer.Reset()`. The peer has to be alive to send, and the later checks for `kSockPeerClosed` and a closed socket still follow. One thing I must confirm is that the earlier receive of 953 bytes leaves nothing unread on the client. Otherwise the waiting receive could return leftover bytes instead of "late". I use a fresh zeroed buffer, `late`, rather than reusing `buffer`, so `EXPECT_STREQ` is not disturbed by earlier contents.

The test should pin down that a zero time-out returns exactly 4 and null-terminates "late". The result stays an atomic set to -100, so a thread that never stored anything shows clearly. Even when the call waits as it should, the join still finishes because the send follows. The unrelated profile test gets the same kind of tidying, inlining a temporary string.